In workbook mode the sheet tabs and the border around the MDI client sometimes vanish. This happens when a sheet window is moved or when one is shown, for example when a new document opens. The system erases the frame at that moment but does not always send a paint message with it, so the tabs stay missing until something else repaints the frame. The tabs should stay visible through these moves and shows, because a workbook whose tabs disappear looks broken and the user has nothing to click to switch sheets.

Right now all the tab drawing happens in OnPaint. That handler checks m_bWorkbookMode and m_hWndMDIClient and gets the client rect, returning early if that rect is empty. It then sets a transparent background mode and draws every visible tab in the order VXWorkbookPaintOrder gives. Once the visible tabs are drawn it draws the client border, and after that it draws the active tab a second time so it sits on top of its neighbours. OnEraseBkgnd only fills the frame area and draws its lit and shadow edges. When a sheet moves or shows, the system erases the frame straight away. That wipes out the tabs, and they come back only on the next WM_PAINT, which may come much later.

My fix is to have the erase step draw the tabs as well. I will move the whole drawing sequence into a new protected member, DrawSheetTabs(CDC*), and declare it in the header next to the other helpers. It returns FALSE when there is nothing to draw: when the frame is not in workbook mode, when there is no MDI client, or when the client rect is empty. OnEraseBkgnd calls it last, after its fills, so the tabs go on top of the fresh background. OnPaint calls it too and uses the FALSE result to return early, exactly as the inline checks do now. That way the m_bAlwaysRepaint logic still runs only when the tabs were actually drawn. I could have called Invalidate from the erase handler to force a paint, but that gives a visible flash and an extra pass. Drawing directly into the erase DC is simpler and puts the tabs on screen in the same step that cleared them.

A few details need care. The helper has to work on the DC it is given, not on a CPaintDC, and it must restore the old background mode afterwards so the erase DC is left the way it arrived. The border still has to land in the same place in the sequence, including when every tab is visible and the border comes after the loop. Because both handlers can now run for the same update, the tabs may be drawn twice. That is harmless, since each pass produces the same pixels.

For testing, I would open a new document in workbook mode and move a sheet window without forcing a repaint, then check that the tabs and border are still there. I would also check that nothing is drawn outside workbook mode or while the client rect is empty, that the active tab still sits over its neighbours, and that the m_bAlwaysRepaint re-invalidation works as before.